When a page stream is built, every page goes through renderPage. That call allocates a fresh full-size image and opens a new painter each time, even though the stream converts each page and has finished with it before it asks for the next. On long programmes this means many allocations and painter setups for nothing. Streaming should be able to render pages one after another into a single reused picture with a single painter. The output must stay pixel-identical to what renderPage produces today, because the stream's encoded results must not change.

Today renderPage builds a W × H RGB32 image, clamped to at least one pixel on each side. It returns that image early, without a painter, when the page is out of range or there are no bands. Otherwise it opens a QPainter, turns off antialiasing, text antialiasing and smooth pixmap transforms, then paints the band. Painting means shifting by the margin (and by page × width in single-line mode), drawing at offset(page, rule), and redrawing the shared top and bottom strips. BuildPageStream hands appendPages a lambda that calls renderPage once per page, so every page costs a new image and a new painter. appendPages never keeps an image past the next call, so one buffer is enough.

I plan to split the drawing body out into a private paintPage(QPainter&, int, OffsetRule), and put the render-hint setup in a small shared helper. renderPage then keeps its exact behaviour. I considered a renderPage overload that takes a destination image. I prefer a nested PageRenderer that owns the image and a heap-held painter, because only an owned object keeps one painter alive across calls. It borrows the layout, so the layout must outlive it. It is non-copyable and returns a reference that is valid only until the next call. The header forward-declares QPainter, and unique_ptr needs the destructor defined in the source file. BuildPageStream's lambda must now return const QImage&. How appendPages takes that callable still needs a look, to make sure it does not copy the image somewhere that expects ownership.

The delicate part is matching pixels. renderPage's image starts black, and a reused buffer holds the previous page, so page() must fill the whole rect with black before drawing. It also needs save/restore around the drawing, so that any transform or pen paintPage leaves behind cannot leak into the next page. Out-of-range pages and empty bands must give plain black, as before. A test should render every page through both paths, including single-line and shared-strip cases, in shuffled order and with an out-of-range index. It should then compare the images for exact equality.